A client that sends many requests but never reads its replies makes the server slow down with every request. The connection's packet table fills with thousands of owed replies. Each new request then scans that whole table for unfinished incoming messages, even when there are none. Per-request work should not grow with the backlog of owed replies.

Today Connection::WatchUnfinishedIncoming walks positions from 1 to m_netData.Count() until it finds the oldest kIncoming packet. NextInSendingOrder also walks the whole table whenever the inbox entry has a sequence. The table holds outgoing replies too, so against a client that does not read, both loops cost time proportional to the owed backlog on every pass. The same is true of NetData::MakeRoomForIncoming, which loops to find incoming packets to drop. The fix that fits is a count of unfinished incoming messages kept in NetData, exposed as IncomingCount(). It goes up in AddHeader, goes down when an incoming packet leaves through Remove or RemoveAt, and is reset to zero in ResetConnection. With that count, each of these loops can be skipped when it is zero.

I pull the decrement into one Forget helper so Remove and RemoveAt don't drift. Completed incoming packets probably still count until they are removed, which needs a look. I'm not building a separate index of incoming packets, because most of the time the count is zero, and the zero case is the one that matters. A test should queue many owed replies with no unfinished incoming and check that the results are still correct: no oldest is found, and NextInSendingOrder returns the lowest inbox entry. A second test should check that the count returns to zero after incoming packets are removed and after a reset.